On the outpatient request form, an e-mail address that is typed into one of the three boxes but never confirmed in its panel is never validated. A malformed address can be saved, and a box holding only spaces is treated as filled. Saving should refuse any invalid address, show the e-mail panel, and focus the box at fault. Addresses should be stored trimmed.

Today CheckOutPatientSave only requires at least one address when an e-mail charge applies. Format is checked only when the user confirms the address in its panel, so an address typed and then left unconfirmed goes straight to spRadio_SaveEmailAddresses. Saver::run also tests the raw EmailAdd[i] for emptiness and passes it on untrimmed. That means whitespace-only entries get written as rows, and stray spaces end up in stored addresses. I'll add a loop at the end of CheckOutPatientSave over the three boxes. It trims each one, skips empty ones, and validates the rest with ActivityLog().ValidEmail, the same validator the panel probably uses, so both paths agree. To reach it I need to include clsFunction.h. On failure the check returns a new InvalidEmailAddress status and records the box index in emailBox. That lets the form raise fraEmail and focus txtEmailAdd[emailBox].

I'm putting this in the check rather than in the form because the check runs before anything is written, so one refusal path covers both Save and Print. The check runs for every typed address, not only when an e-mail charge applies. In the saver I'll trim before both the emptiness test and the stored value. Tests should pin these down: a blank or whitespace-only box passes and stores nothing; a malformed address in the second box returns InvalidEmailAddress with emailBox 1; the missing-address check still runs first; and valid addresses with padding are saved trimmed.